The file dialogs hand back paths in Windows form, with every '/' turned into '\'. Those backslashed paths then show up wherever the program displays a file name: the window title, the recent-files list, error boxes, dialog fields. On a POSIX system this looks wrong, and the same file can appear in two spellings. The dialogs should return and report POSIX paths. The parts that take the file name or folder should split on '/'.

A dialog opened with no folder of its own always starts in the working folder. It should instead start in the folder where the user last chose a file.

Right now `FileDialogSession::Select`, `Accept` and `CFileDialog::DoModal` pass every path through `WindowsPath` before storing it in `selection_` or `result_`. That function is declared in the dialog header and swaps each '/' for '\'. `GetFileName` and `GetFolderPath` then split on the last '\', and `DoModal` computes `m_ofn.nFileOffset` from `r.rfind('\\')`. Internally the session works entirely in POSIX (`ResultPosix`, `folder_`, `PosixPath` on the initial name). So the Windows form exists only at the boundary, and it leaks out into everything the application displays. Titles, recent files and message boxes all show backslashes.

The fix is to stop converting at the boundary. `selection_` and `result_` will hold the POSIX path as the session has it. The three splitting points have to change to '/' at the same time, or `GetFileName` would return the whole path and `nFileOffset` would be 0. I'm not adding a second "display" conversion elsewhere. That would leave two spellings of each path in circulation, and the recent-files list would probably be the first to show duplicates.

`WindowsPath` leaves this file but doesn't vanish. The project's saved files store the photo's name in Windows form, so `CKernel2D::LoadPicFile` still needs it. I'm moving it to the shared paths module next to `PosixPath`, and that caller will convert explicitly before `set_name`. I can't yet say whether other code compared against backslashed results from the dialog, so that needs a look. I also can't say whether other code builds display strings from names it made itself; those need a look too. Where such names reach a message, as in `loadError` or the make-bmp counter field, they get run through `PosixPath` so that what the user sees stays consistent.

For the starting folder, I'll keep a function-local static string, `LastFolder()`, inside the anonymous namespace. A successful `Accept` sets it to the session's `folder` only when `OnFileNameOK` lets the choice through, so a rejected name does not move it. The constructor falls back to it only after the explicit initial folder and a folder in the initial name have both been tried. It also checks `IsFolder(LastFolder())`, so a folder that was deleted in the meantime quietly falls through to `CurrentFolder()`. That keeps the priority order: an explicit folder first, then the initial name's folder, then the last-chosen folder, then the working folder.

The remembered folder is process-wide, so tests running in one process would leak it into each other. I'll expose `LastFileDialogFolder()` and `ForgetLastFileDialogFolder()` in the header, and tests can reset or inspect it. The header comments for `GetPathName`, `GetFileName`, `result_` and `selection_` need rewording to say POSIX and '/', and the class comment should describe the new starting-folder rule.

On tests: the existing expectations built with `brv::WindowsPath(files / ...)` become plain `files / ...` for opened and exported paths, including the UTF-8 name. A program-level test should save, export and open through the real dialogs and then collect every string in the watched state. None of those strings should contain '\', and the title should name the project by its POSIX path. The first recent file should be the saved file's POSIX path, and the list should hold no duplicates. That last check would catch a mix of both spellings.